The Archiving maintenance logic looks up UI strings by raw numbers such as 65130, 65142 and 65153. Readers cannot tell which text is meant, and a wrong number still compiles. It is also tied to a maintenance-only UI interface, although it only needs ordinary dialogs like messages, yes/no questions, password prompts and a busy cursor. The wanted outcome is named, type-checked string references and a UI interface that can be shared with other parts of the program.

Today Archiving takes a MaintenanceUi reference in its constructor and stores it in m_ui. The local Busy helper holds the same type. The code calls Str with bare integers for the "(Ingen vald)" placeholder in FormShow, the wrong-password message in cbCopyUserChange, and the confirmation title in CorelButton1Click. The same numbers turn up in DatabaseSettings, MainLogic and UsersEditor, so there is a program-wide need. A general UserDialogs interface in common, plus a TextId enumeration that Str and StrArgs accept, fixes both problems in one move. Adding comments beside the numbers would keep typos possible. Using a maintenance-specific alias from the main window would keep the wrong dependency.

Archiving only calls busy, message, askYesNo and askPassword, so the shared interface probably has to provide at least those with the same semantics. The askPassword result is still compared against 1. The header has to include common/UserDialogs.h instead of the maintenance header, and every caller and test fake must derive from the new interface. The tests should compare against Str(TextId::NoneChosen) and Str(TextId::WrongPassword). That way they pin down that the first combo entry is the placeholder and that a refused password produces exactly that message, without depending on numeric ids.